"Clear history" in the command box's context menu erases everything at once, with no question asked. That includes the history of commands run and the order the list has learned from them, and neither can be recovered after a misclick. Clearing should first ask the user to confirm, and Enter or Escape should leave everything as it was. There is a second problem: after a clear, the completion list still offers the old history entries. Once the history is cleared, the list should offer only what the history holds now, while program names that happen to match an entry should still be offered.

At present the "Clear history" action in HistoryBox::contextMenuEvent is wired straight to clearHistory(). That slot empties the combo box and entryIds, clears the usage record and emits historyCleared. Nothing stands between one click and losing both the history and the learned ranking. The existing test even states that the completer keeps the entries it copied when it was made. So after a clear, typing "ls" still completes to "ls -l". The clear is irreversible, and it is also incomplete.

I'll keep clearHistory() as the public slot that clears unconditionally, because code calling it programmatically should not get a dialog. I'll add a private slot, askToClearHistory(), and connect the menu action to it instead. It uses QMessageBox::question with Yes and No and makes No the default button, so Enter declines. Escape maps to No as well, and only an explicit Yes calls clearHistory(). The prompt should say plainly that the learned order is lost as well as the commands.

For the stale completions, clearHistory() has to tell the completer to drop its history entries. The completer is reached through completer(), so I'll qobject_cast it to CommandCompleter and skip this step if it is some other completer. I still need to check that CommandCompleter can clear only the history part of its model, leaving the program names alone. "make" should still complete from "mak" after a clear. That is probably because it also matches a program name, not only because it was in the history. The header comments need updating: clearHistory() now also empties what the completion list offers from the history, and the menu wording belongs on the new slot.

One edge case is the nesting of modal loops. The menu's exec() is running, the action is triggered inside it, and the message box opens its own loop. The box must be parented to the HistoryBox so that it is modal over the dialog. Declining must leave everything untouched: the items, the usage file on disk, and the signal, which must not fire.

The test becomes data-driven, with three rows. Y answers yes and clears. Escape does not clear. Return does not clear either, which pins the default button to No. Inside the popup handler, before triggering the action, I'll queue a second zero-timer. It finds QApplication::activeModalWidget(), records whether it is a QMessageBox, and sends the key. The test then checks several things. The action still has an empty shortcut, and the question was asked. historyItems() is either empty or the original list. historyCleared fired once or not at all. The usage record file is gone exactly when the history was cleared.

The completer checks change meaning. A completionCount() of zero for "ls" after a real clear, and one when declined, proves the list follows the history. "mak" completing to "make" in every row shows that program matches survive a clear.